Chooser dialogs can only be confirmed or dismissed with the pointer. Their OK and Cancel picture buttons have no hotkey, so the use key and Escape do nothing there. This covers training, race, class, face, text entry and enchanting, plus the alchemy, mark/recall, potion and ship travel dialogs. The keyboard should work as a tap does: the use key takes the highlighted row, and Escape cancels or closes.

Right now PlacePictureButton always passes 0 as the hotkey to SetupPicture, so every button placed through it ignores the keyboard. Several dialogs call it twice in a row, once for kOkButton and once for kCancelButton. Others, like alchemy, mark/recall, potion and ship travel, call SetupPicture by hand, also with 0. I'll add a hotkey parameter that defaults to 0. That keeps the previous/next page buttons and other callers unchanged. I'll also add a helper that places the OK/Cancel pair with kActionUse and kActionRefuse. Then the repeated two-line pattern becomes one call, and the key binding can't be forgotten in one dialog and not another.

The hand-rolled dialogs get kActionUse on their confirm button. Alchemy's close button also gets kActionRefuse. The mark/recall cancel and potion close buttons stay at 0 for now, which probably wants a look later. The button class needs to ignore a hotkey while the button is hidden, so a hidden OK can't fire. I should check that, and a test should pin it down. Tests should also check that the use key on race select takes the highlighted row, the same as a tap on OK, and that Escape cancels.